Clear Session in the entry station deletes more than it should. It works out what to delete from the station ID, the session table and the analyser users seen so far, counting from a session marker. That also catches rows that another window with the same station ID stored, including one on another PC, and rows left by an earlier run. Opening a session can also stall for up to a second and a half while the marker's second is waited out. Clear Session should take back only what this window stored since it opened.

Today `load()` reads the station's rows through `ReadStationRows`. It then spins in `QThread::msleep(50)` steps, bounded by `kFreshSecondWaitMs`, while `StationWroteThisSecond` holds, and only then calls `WriteSessionMarker`. Later, `clearSession()` reads the station's rows again, this time with `m_usedAnalyzerUsers`, and hands them to `ClearSessionRows`. Identity comes from station ID, analyser user and time relative to the marker. Nothing in that separates two windows that share a station ID, so a window on another PC, or an earlier window's rows in the same second, can be swept up. The busy wait is only a workaround for the same-second problem, and it delays a session start whenever the station wrote in the current second.

Rather than tune the marker logic, I want each window to remember exactly what it wrote. In the store layer, `storeRecord` already has the values it inserts. Right after the insert, inside the entry's transaction, it can find the row again. It takes the newest time stamp among rows that match those values and records the table, the matched columns, the values, the time column and the stamped second. If a twin row with the same values exists, taking it instead is just as good, because deleting either one gives the same result. If no stamp comes back, that is a program error and the store layer throws.

The stamped second should be built from the wall-clock fields and tagged UTC, so that it does not shift by an hour across clock changes. `StoreControlResult`, `StoreValidatedResult` and `StoreSessionTableResult` take a `WrittenRows&`. `StoreRawResult` does not, and that matches the current behaviour, since a raw result is not among what is cleared.

In `EntrySession`, `storeEntry` collects into a local `WrittenRows` and merges it into `m_written` only after `guarded` reports success. A failed or rolled-back store therefore leaves nothing behind to clear later. The `analyzerUser` copy and `m_usedAnalyzerUsers` go away, and the header swaps that list for `m_written` and includes `EntryStore.h`. `load()` clears `m_written` and drops the wait, along with the `QElapsedTimer` and `QThread` includes. I keep the `WriteSessionMarker` call there. Whether anything still reads the marker needs a separate look before it can go. `clearSession()` calls `ClearWrittenRows` with `m_written` and the test parameter inside the transaction, and empties `m_written` once the clear succeeds. The header comment on `clearSession` should say what it now does.

There are edge cases. If someone else edits one of this window's rows, its values no longer match, and the clear should probably leave it alone rather than guess. If someone deletes a row first, the clear must not fail on it. A long session can hold many rows, and binding one parameter per row in a single statement could hit engine limits. So `ClearWrittenRows` should work in fixed-size batches, and the test comment implies batches of 32, 8 and 1 rows. The old `analyzerValues` bound one value per user, which is probably why a test checks that many users bind few values.

The old test for the marker's own second no longer applies. In its place, a data-driven test runs per engine over the results, work-table and control tables. Window E stores a row and closes. Window A opens, a window B on a second connection opens, and they interleave stores. Someone then changes A02 and deletes A03 behind A's back. A's clear must leave E's and B's rows and the changed row in place, leave the raw results count unchanged, and remove A's other rows across the batch sizes.